The test sources do not match the project's formatter style. Some statements are hand-wrapped where the configured column limit would join them, and others break in places the formatter would not. The tests should be reformatted to the configured style so that a formatting check passes and later diffs stay limited to real edits.

In the Shell fixture's constructor, the Builder chain sits on the same line as "auto built =" and its continuation lines are indented to line up under that opening. The manage call holds the ChildWindowEnv with its adapter URL. That line is long enough that the formatter's column limit probably cannot hold this alignment. The formatter wants the whole chain moved to the line after "auto built =", with the .manage and .build calls given a fixed continuation indent. Elsewhere the same pass joins short wrapped statements onto one line, breaks long nested brace initialisers one element per line, and sorts includes.

I am changing layout only. Builder, the ChildWindowEnv argument, the build error check and the desk->start call all stay as they are, so behaviour is unchanged. I will not make manual edits that fight the tool. A format-check run should report nothing for these files, and the existing tests should still pass as before.